Kamoku still defines helper methods on its ZandakaShisanSums aggregate, which clears and swaps the four per-account balance series: opening balance, debit and credit totals, and closing balance. The monthly trial-balance row-filling API that went with them is being dropped. Remove these leftover helpers so no dead code stays behind.

Kamoku::ZandakaShisanSums carries two member functions. removeAllObjects clears each of kaishiZandaka, karikataGoukei, kashikataGoukei and syuuryouZandaka. swap exchanges those four with another instance. The monthly trial-balance row class is losing its four set/add methods that fill month columns from an account's balances and movements by division. Those are probably what read these sums, so the helpers likely have no remaining callers and should go too.

I will delete both definitions. The matching declarations in the Kamoku header have to go as well, or a linker error shows up at the first stray call. Before that I need to search the project for any other caller of removeAllObjects or swap on ZandakaShisanSums, including resets of the sums before a recompute. If something still clears the sums, it should clear the four members directly instead. Nothing should behave differently, so the check is that everything still builds and the existing tests pass. Kamoku::encodeWithCoder and hojyoKamokuForName stay as they are.